Tool window panes draw their text in Tahoma at a fixed pixel height. When the desktop uses a larger font, the rest of the program grows with it, but these panes stay small and are hard to read. The panes' text should follow the desktop's font size.

Right now CreateToolWindowPane builds a Tahoma font and calls setPixelSize with the FontPixelHeight the caller passes. A pixel size is absolute, so the pane ignores the desktop's font setting entirely. The main form's PixelFont helper and the About box title are moving to a shared DesktopScaled function in DesktopFont.h. I want the pane to use that same helper, so one scaling rule applies everywhere. Doing the scaling here, and not at each caller, keeps the callers' numbers as the sizes they are at the usual desktop font. I'll say that in the header comment next to the declaration.

The pane keeps Tahoma, its scroll bar policies and its white base colour. Only the pixel size changes. A test could set a larger application font, create a pane, and check that its font's pixelSize grows. It should also check that the size at the usual font equals FontPixelHeight.